Parsing a large JSON reply and then replacing its nulls with empty text is slow. Both steps copy the whole tree more than they need to. Reply handling should get faster while still giving exactly the same values, nulls still becoming empty text.

Right now parseReply always runs body.replace for "<null>" when removeNullText is set, even if the text never appears. It then parses with QJsonDocument::fromJson and turns the document into a variant with doc.toVariant(). That builds a JSON DOM first and then a second full variant tree. After that, Tool::changeType rebuilds every map and list just to swap out the nulls. I'm switching to a JsonReader::read that produces the variant directly and reports ok. I move its value out so nothing gets copied. I only call replace when body.contains("<null>"), which saves work on the common path.

JsonReader has to match the old results exactly: empty or whitespace bodies still return an invalid QVariant with ok true, malformed input sets ok false, and nulls must still become Nullptr so that changeType can scrub them. The benchmark caller now passes the reply to the rvalue changeType with std::move. Tests should compare the new parse result against fromJson(...).toVariant() on nested objects, arrays, nulls, numbers and escaped strings, and check that invalid input still gives ok false.